When text asks for a font larger than the maximum size, the font cache sees the substitute's line height differ from the request and retries. The result is a font at the cap that nobody asked for. Oversized requests should keep the text layer's own substitute.

In CacheFont, each attempt creates the font and reads GetLineHeight(). If the line height differs from the requested size, it rescales the request by size * size / lineHeight and tries again. The new size is capped with std::min at kMaxFontSize. That correction is right for sizes the text layer honours. For a request above kMaxFontSize, though, the text layer probably replaces the size with its own substitute. The line height then never matches, and the next pass builds a font at exactly kMaxFontSize. That is neither what was asked for nor what the layer chose.

So I add size > kMaxFontSize to the existing break conditions, leaving the rest of the loop unchanged. I could instead clamp the request before the first attempt, but that would still pick a size nobody asked for, which is the thing I want to avoid. A request exactly at kMaxFontSize still gets corrected. A test should check two cases. An oversized request keeps the first attempt's font with no rescale. An in-range request whose line height is off is still adjusted.